The typesetter's handling of line tags has no tests pinning down how it decides between overlapping tags, or how justified regions behave. A regression could silently change which rule claims a tag, or whether a line inside a justified region is stretched. We want tests that fix the current expected output in place. They should cover a justified region that opens and closes, with one line exempted inside it. They should also cover a set of ambiguous, unknown and malformed tags.

The line tag rules are probably tried one after another, with the first match winning. Several tags share prefixes, so the order matters. BT1-乙BK is a title but looks like it could be an indent ending in BK. TT1BK is a raised head. FM must be the whole tag, so FMX must not count. SMBK is a book title whose line is not set at all. A bare BK with nothing before it must not match. Unknown and empty tags are dropped, and the rest of the line is kept as text. An unclosed 【 is not a tag at all and comes out as its vertical form ︻. I plan a table-driven test of single-line inputs, each compared with the front page's column string. The failing input goes into the message so a broken case is easy to spot.

For justified regions, one test sets five lines. The first is 【DH】尾, which opens the region and should produce no column of its own. The first 甲乙丙 after it should be wrapped in ZJ3000-10000 and closed with -ZJ. A line ending in 【HH】 stays inside the region but is exempt, so it comes out plain. After 【-DH】 the region is closed and the next line is plain too. I'm writing the expected strings from what I believe the rules should produce. If the typesetter disagrees on any of them, that needs a look before I decide which side is wrong. The ZJ numbers are simply what I expect the region's settings to emit.